A map with special buildings on uneven ground does not survive a load unchanged. After the building tool is applied and the usual post-edit passes run, loading that map runs the levelling of large building sites again. That second run changes the heights of hexes near the buildings, so a map that is loaded and saved straight away differs from its file. The same happens when the edit screen rebuilds and when the game refreshes a loaded battle. The levelling of building sites should settle the map in a single run, so that running it again changes no hex's height or flags.

In LevelLargeBuildingSites, after the pieces are marked, one scan over the map does two jobs. A hex that is a site cell and not HEX_ROUGH gets a wooden or stone building flag if it lacks one, and is then levelled. A hex that carries a building flag with no piece behind it (the house placer's own footprints, or rough ground) has the flag and obstacle cleared and is levelled too. Because both jobs share one scan in x/y order, a building hex can be levelled while a neighbouring stray hex still has its old height, and that neighbour is levelled only later in the scan. The building's height is then computed from a neighbour height that no longer holds. A second run reads the final heights and gets a different answer, which is the drift seen on load.

I want to split the scan into two passes. The first pass visits only hexes that hold a building flag but are not an unrough site cell. It clears their flags and obstacle and levels them. The second pass then flags and levels the real building hexes, and by that point every neighbour it reads is already final. I save SiteCell before levelling a stray hex and write it back afterwards. That keeps a rough hex under a piece out of its neighbours' means, just as an unflagged one is. I still need to check exactly how LevelHex uses the site grid. Settling a hex that has both building flags stays in the second pass.

The test should cover tools 31 to 34 over several seeds on rolling heights, with two clicks and then RetileAndOverlay. It should snapshot every hex and then assert that both LevelLargeBuildingSites and RefreshLoadedBattle leave every hex's height and flags untouched.